The game's command line has no way to record a game into a file, play a recording back, or check one without a window or sound. Users want to be able to do all three, one at a time, by naming a file. Playback should also be able to tell whether the user asked for particular display settings. Wrong combinations or missing file names should fail with the usual pointer to --help.

Today the parser knows only --scale, --window, --fullscreen, --help and --version, and anything else is an error ending in the "swarmfire --help" hint. I want three new options, --record, --play and --verify, each taking a file. Only one recording mode may be chosen per run. Because getopt_long's required_argument accepts an empty string, I reject an empty file name myself, and a missing value still goes through the existing ':' path. Once a recording option sets an error, the loop has to stop, and the trailing "unexpected argument" check must not overwrite that error. So both the loop and that check are guarded on the error still being empty.

Playback needs to know whether the user asked for particular display settings, probably so it can prefer those over settings kept with the recording. For that I add a display_given flag. --scale, --window and --fullscreen set it, and a bare command line leaves it false. The tests should pin down several things. A plain run leaves display_given unset. "--play best.sfr --window" gives Play, the right file and display_given set. Two modes at once, an empty --play file and a --verify with no value each produce an error that carries the --help hint.